An output of a module of your own currently shows as control when an oscillator is wired to it inside. The wire leaving it then looks like control too, even though it carries sound. An output should take the kind of whatever feeds it inside: audio for an oscillator, control for a modulator. That way the layout's colours, and the model's list of a module's audio ports, tell the truth.

Today an own module's ports get their kind from outside. An input counts as audio when an oscillator feeds it, which is why the model's audioPorts for "pad" lists "cutoff". Nothing looks inward to the output, though. The module carries no audio of its own, so "out1" stays control, and so does every wire drawn from it, even when a sine oscillator sits behind it. The cause is that the kind of an own module's output never follows the link into its output node. I mean to derive it from what is wired to that output inside, whatever the output feeds outside. That is better than keying it off whether the module is fed at an "in", which is the rule the old audioPorts message describes.

The layout test should pin down both cases. In the first, a group holding osc.sine wired to its output gives an audio port and an audio link, even though the link feeds a thru module. In the second, a group holding an lfo gives a control link. The model's expectations for "pad" change to include "out1". I still need to check how this behaves when the output node inside is unwired, or is fed through a nested group.